The block copy reads branch columns and binds them to the central statement with its own per-kind conversion, separate from how a normal run sends values. The two can drift apart. The copy should send each value exactly as a run does, so central data matches whichever path wrote it.

Today the copy has its own value handling. `readColumn` switches on `mapping.write` and fills `bytes`, `number`, `date` or `integer` on `ColumnValue`, with `readString` choosing between `readBytes` and `asText`. `setParameter` then switches on `mapping->write` again to call `setText`, `setBlob`, `setDouble`, `setDate` or `setInteger`. That duplicates what the run path already does when it sends a value, and any fix to one side silently misses the other. Rather than keep patching this second switch, I want `ColumnValue` to carry the run's sent value itself. Then `setParameter(value, central)` becomes a one-line forward to the shared `setParameter(central, parameter, value)` overload, and `readColumn` takes its value from the shared `sentValue` helper.

One case stays special. When a column's read kind is `Bytes` and its `inlineText` is found, the copy keeps using `readBytes` and sets the kind from the write kind, so short notes come from the row rather than their blob. The binding then depends on the value's own kind, not on `mapping->write`, so that kind has to be set on every path. `mapping` and `parameter` are still filled in.

I still need to check other users of the old `ColumnValue` fields. Tests should show that each write kind binds identically through the copy and through a run, and that inline notes are taken from the row.